The contact window saves untouched masked fields (CEP and phone numbers) with their placeholder text, such as "__.___-___" or "(__) ____-____", as if that were data. A masked field that holds no digit should be saved as empty. A field with some digits typed should be saved exactly as typed. The random-steps test builds its model of the file on the old behaviour, so it needs to follow the new rule. The test should also press Escape among its random keys, so that cancelling is exercised as often as Tab and Return.

Today shownTexts turns each data field into model text by type. A line edit gives its text and a combo box gives its current text. Masked boxes probably fall into the QLineEdit branch, so a blank CEP shows up in the model as its full placeholder. The seed contacts in randomSteps match that: they store cep and phone placeholders so the fields "show them exactly as stored." Once a digitless masked field is written as an empty string, both sides are wrong. The seeds should carry empty strings in those columns, and the model should read a digitless masked box as empty.

In shownTexts I check for MaskEdBox before the QLineEdit branch. MaskEdBox is probably a QLineEdit subclass, so the order matters. The masked value follows the storage rule: if the text has a digit, keep it whole, placeholders included, because a partly typed phone like "(11) 3333-____" is stored as it stands. If there is no digit, use an empty string. A box whose maskPattern is empty is just a plain edit, so its text passes through unchanged. A small helper that tests for any digit keeps the condition readable.

I could instead strip placeholder characters or compare against a rebuilt empty mask. That would be more fragile and would not match the rule itself, which is about whether any digit is present. The seed list also gets simpler: all seventeen columns are empty except name and email. I still need to check that opening a seed with empty masked columns shows the bare mask in the box, and that the model maps it back to empty.

I am adding Qt::Key_Escape to the key step, picking from four keys instead of three. I still need to check what Escape does when focus sits in each kind of field and in the window, so that the model does not expect a save or a change that never happens. The test then pins down one thing after every random step: the texts in the fields, with digitless masked fields read as empty, must match what the file holds.